When the tracker simulator paces its serial output to a baud rate, it hands bytes over one at a time by default. On a busy machine it wakes up late, and the manager's wait for the end of a frame stretches beyond real wire time. Paced runs should keep up under load: fewer hand-overs by default, plus an opt-in user setting that keeps a frame's last byte exactly on time even when the scheduler wakes the simulator late.

At present `--fifo` defaults to 1, so every byte gets its own ppoll wake-up. The loop sleeps until `NextBatchTime` and then writes. The sleep is already as fine as ppoll allows, but each wake-up can land late. On a loaded machine those small delays pile up, and the one that counts is on a frame's last byte, because that byte ends the manager's wait. I'll raise the default fifo to 16. Batching already promises that no byte goes out early and a frame's end never goes out late, and fewer wake-ups mean less chance of falling behind.

On top of that I'll add `--spin US`, range 0 to 10000, default 0. When it is set, the loop sleeps until US microseconds before the batch is due, then busy-waits the rest. It does this only when the batch ends a frame. A split piece's end is also marked `lastOfPiece`, so `TrackerCore` needs a separate `lastOfFrame` flag on each queued byte and a `NextBatchEndsFrame` query that looks at the first piece end within the batch. Spinning on every byte would just burn CPU, which is why the spin is limited to frame ends. The help text, the bench's arguments, and the tests that pin the defaults (fifo = `kDefaultFifo`, spin 0) must change with it. The tests should also parse `--fifo 1 --spin 150` and refuse a negative spin.